A push notification title with a line break in it, such as "hi\r\nX-Injected: yes", reaches the server as two separate headers, so title text can create headers we never chose to send. Header values should stay on one line. The message body must still arrive unchanged.

Today `CurlHttpClient::Transfer` builds each header as `name + ": " + value` and hands it to `curl_slist_append` as is. A title passes through as one header value, so a CR LF inside it ends the `Title` line, and whatever follows becomes a header of its own. Titles are free text from whoever triggers the notification. I could clean the title inside `ntfy`, but any other caller that puts user text in a header would have the same problem. So I am doing it where the header line is built, replacing every control character (below 0x20, plus 0x7F) with a space.

Replacing instead of stripping keeps the text readable and its length unchanged. Tabs become spaces as well, which is fine. Header names are left alone because they are the caller's constants. The body is sent untouched, and I am noting both rules on `HttpRequest` so callers know. The test should pin three things. The title arrives as "hi  X-Injected: yes", with two spaces where the CR and LF were. No `X-Injected` header exists. The body keeps its CR LF.